When a saved model carries the NZS 4203 code beside dead and live factors the user typed in, and those factors are not NZS 4203's own, the loads dialog shows NZS 4203. The dialog must show the combination whose factors the calculation actually uses.

Right now showHeldValues picks NZS4203 or UserSpecified from OccupancyOfFactors alone. BringViewsInLine passes the stored combination straight to setLoadCombination without checking it against the factors. A file can keep NZS 4203 beside a typed 1.1 dead factor if the user chose NZS 4203 but never confirmed it, and then the dialog claims NZS 4203 while the calculation runs on 1.1. I want one rule that both paths share. A stored NZS4203 whose factors are confirmed (not both zero) and do not match an occupancy should show as UserSpecified. In every other case the stored code wins, so a UserSpecified pair that happens to equal NZS 4203's factors stays typed, and unconfirmed zeros keep whatever was stored.

I'll write the rule as a constexpr helper next to OccupancyOfFactors and call it from both views. The unit test needs to cover zeros, NZS's own pair, a non-NZS pair, a zero dead factor with a nonzero live one, and a UserSpecified pair that equals NZS's. In the session round-trip test, Fill gets a dead-factor argument, and a beam row saved with NZS 4203 beside 1.1 should come back showing as typed in.